A first start from the desktop's menu runs in the home folder, and there is no club there yet. In that case the setup dialog should greet the user, and choosing the sample club should open it. The club, and the record of the last dance, should be kept in the user's data folder. Nothing should be written into the home folder itself, so the next start from the menu finds the club again and the home folder stays clean. Nothing checks this path today. A related problem: the size tests for the dialog on a small screen report only half the picture when they fail.

The setup tests cover starting a new club from nothing, such as ANewClubFromNothing. They read files like "hilltop.dorvel" and "lastdance.dorvels" relative to the test's own folder. No test covers the start a user gets from the desktop menu. In that start the program is run with no arguments from the home folder and has to decide where its working folder is. That is the case where a club file or pointer file could end up in the home folder. A later start would then not find it, so I want a test that walks the whole path.

The test makes the test folder stand in as the home folder by setting HOME to `dir`. It unsets XDG_DATA_HOME so the data folder is derived from HOME alone. It then calls ChooseWorkingFolder with a bare argv, which is how the menu starts the program. I keep the folder it returns so I can look inside it afterwards. After that it runs StartupArguments, StartupFinish and FirstStartFinish, and shows the setup display. The dialog must offer "Start a New Club", which is its greeting for a first start. Clicking "Open the Sample Club" must then close the dialog and title the window with the sample dance and its caller. FirstStart() must report false afterwards.

After TerminateEvening(1), the data folder must hold sample.dorvel naming the club, and lastdance.dorvels must hold exactly "sample.dorvel\n". A bare name is enough because the next menu start runs in that folder. For the home folder, I walk `dir` and require every entry to start with a dot. The data folder probably sits under a hidden directory such as .local/share, so hidden entries are expected, but a visible club file would be the bug. I save the old HOME first and put it back at the end so later tests see the real one. One edge case: the test relies on ChooseWorkingFolder to create or choose the data folder. If the startup steps still write to the process's current folder rather than the data folder, the directory walk should catch it.

Separately, the small-screen size check in OpensUsableOnASmallScreenAndNamesTheFileAfterTheClub uses two EXPECT_LE lines. A failure there shows one number without the other. I am folding both into a single condition that streams "width x height" plus a note about the title bar, so one failure message gives the whole size. The menu test's size check in another file gets the same treatment.